Restoring a profile backup breaks two things. First, when chrome.rdf is rewritten for the new profile folder, a self-closing extension element ("/>") comes out as an open tag (">"), so the file is no longer valid. Second, an "Accounts settings only" backup restores without its mail.* and mailnews.* prefs, so the accounts disappear. Both need to restore correctly.

FixChromeRdfLine rebuilds the c:baseURL attribute with the new jar:file path, appends '>' whenever the original line contains a '>' anywhere, and then percent-escapes it. A line that ended the element with "/>" therefore loses its slash. I will look at the text after the old baseURL's closing quote, found from the position of "/extensions" plus the quote offset. If that text contains "/>", I append "/>". Otherwise I keep the old rule: '>' if the line has one, nothing if it doesn't. Searching only the tail is better than searching the whole line, because a "/>" earlier on the line should not count. Tests should cover all three cases: self-closing, open, and no '>' at all.

DropsPrefLine drops mail.* and mailnews.* prefs unless box 2 (Emails) is checked. An "Accounts settings only" backup is box 7, and the wizard never checks box 7 together with box 2, so its mail prefs get thrown away. I will keep those prefs when either box is checked. The existing appType 3 rule for browser.* prefs runs first and stays as it is. In the tests, box 7 has to start unchecked in the all-checked set. Beyond that, the tests should cover an accountsOnly set for type 3, and a type 2 case that still drops the pref.